When pictures are turned into a recording, there is no way to learn how long each frame is meant to be shown. Animated GIFs and other multi-frame pictures lose their timing. Callers should get each frame's display time, with zero for a still picture, so animations play at their intended pace.

Today scanGif walks a GIF's frames without decoding pixels. For each frame it reads the graphic control block, records disposal through changes.frameDone, skips the pixels and counts the frame into summary. The control block's DelayTime is already in hand at that point, but it is dropped. A new per-frame duration query for pictures needs those delays. Rather than write a second walker, I'll add an optional std::vector<int>* delays parameter that defaults to nullptr, so existing callers stay unchanged. After skipPixels succeeds, scanGif pushes each frame's raw DelayTime, in hundredths of a second, onto it. I need <vector> in the header for that.

The delays stay raw on purpose. The caller applies the player rule that turns a delay under 2 hundredths into a tenth of a second, and treats a one-frame GIF as still. A test should check that a multi-frame GIF yields one delay per counted frame, in order. It should also check that a frame that fails skipPixels adds no delay.